The burner flare of Bale's engines is written out three times: in the entry and charge flares, in the second life's opening, and in the repeating climb. Each copy hard-codes its own absolute frame numbers for ignition, the 12-frame rise, the 15-frame fade with falling volume, and the stop. The drop and fall-and-drift steps also repeat the same "sink by at least a floor, damp the speed" code. Any timing fix has to be made in several places and can drift out of step. I want each of these written once, with every flare and sink behaving exactly as it does now, frame for frame.

Right now FlareBurners in the second-life file works on c1. At 79 it plays the ignition sound and starts the burner loop. From 79 through 90 it raises burnerAlpha by 0.0541…. From 179 through 193 it lowers burnerAlpha by 0.03 and sets the volume to ((179 − c1) × 10) / 15. At 194 it stops the loop. RunBurnerFlares does the same on t, starting at 280 with a rise of 0.0375. Climb does it on a wrapped clock e = (c1 − start − 5) % 320, with a smaller rise and fall and the fade starting at 60. It plays ignition only on the first cycle, when c1 == start + 5. All three have the same shape: loop at zero, 12 rising frames, then 15 falling frames from some start, then a stop one frame after the fall ends.

So I plan one shared routine in the file that already holds LoopBaleSound and StopBaleSound, declared in the shared header. It takes a relative clock, a flag for whether to fire the ignition, the rise step, the fade start and the fall step. Each caller passes its own clock shifted to zero. FlareBurners becomes c1 − 79 with fade start 100, so 100..114 maps back to 179..193 and the stop at 115 maps back to 194. The entry flare becomes t − 280, also with fade start 100. Climb passes e as it is, with fade start 60 and ignite set by its first-cycle test. I considered keeping three thin wrappers that each hold their constants. But the relative-clock form makes the 12 and 15 frame lengths one fact, and it is what the Climb code already does with its modulo clock. The volume formula ((fallStart − e) × 10) / 15 gives the same integers as the old absolute versions, because the offsets cancel.

There is one edge case. The old Climb tested e < 12 with no lower bound, while the shared routine will require 0 ≤ e. If Climb can run while c1 < start + 5, then e is negative, because C++ % keeps the sign. In that case the old code would have added to burnerAlpha, and the new code won't. I still need to look at how Climb is reached and what the code above that line does before c1 reaches start + 5. For the two linear callers, negative offsets fell outside the old ranges anyway, so nothing changes for them.

The sinking step is smaller. Drop (c1 < 85) and FallAndDrift (c2 < 45) both compute a fall and clamp it up to a floor. Drop uses a floor of 0.4 and FallAndDrift 0.8. Both then add the fall to enemy.y[Body] and multiply enemy.speed[Body] by a damping factor, 0.5 in Drop and 0.89 in FallAndDrift. A small file-local helper taking fall, floor and damping keeps the same order: add to y first, then damp the speed. Drop's speed is a reference to the same enemy.speed[Body], so going through the helper changes nothing. The max is written as a conditional that picks the floor when fall is below it, which matches the old "if fall < floor, fall = floor".

Once FlareBurners and the inline Climb block have no callers, both go away. RunBaleSecondLife calls the shared routine directly. The header gets a comment describing the flare's timeline. While I'm in these files I'm also reflowing a couple of long lines in Rumble, TurnCharge and TiltBurners, which changes nothing in behaviour.

A test should record, frame by frame through the entry, the charge, the second life and several climb cycles, the values of burnerAlpha, enemy.y[Body] and enemy.speed[Body]. It should also record the sound calls: ignition, loop, volume and stop. Then it should check that every one of these matches the current build exactly, including the stop frames and the ignition firing only on the first climb cycle.